The fake firmware file that simulates unreadable bytes is private to the firmware loader tests. New firmware features, probably the firmware controls now being built into the main form, need tests that drive loads through the same kind of failing file. Make that test double available in the shared test helpers so other tests can reuse it. The loader tests should keep behaving exactly as they do now.

Today the firmware loader test file defines a local FlakyFile that implements FirmwareFile. It reports a chosen Size, defaulting to the real byte count when given 0. It can count calls through an optional reads pointer. In ReadAt it stops short at the `bad` position while `failures` stays above zero, decrementing that count each time, and it never copies past the end of its bytes. The loader tests use it to cover retried bytes, bytes that never read, a file shorter than its claimed size, and a file too large to read. Other code, likely the new firmware controls on the form, will need the same double. Copying it would let the two drift, so I'm moving it unchanged into the shared testing header that already holds MakeFirmwareImage and SumOf.

There it becomes testing::FlakyFirmwareFile, since a plain FlakyFile is too vague in a shared namespace. The header now has to include firmware/firmware_loader.h for FirmwareFile. It may also need <span> and <utility>, which I should check. Each loader test switches to the qualified name with the same arguments. Existing assertions on warnings, the empty image and the reads count remain the checks that the move kept its behaviour.